The same small circle-and-line geometry helpers are written out separately in several tracing sources. These are a signed turn about a centre, how far a point lies off a circle, and how far a straight segment strays from a circle. The copies can drift apart. They should live once in the shared trace geometry header, so every caller uses the same definitions.

Today one tracing source has file-local TurnAbout, OffCircle and StraightOffCircle, keyed on its RunArc struct. Another has a file-local TurnAbout plus ArcPieceJoiner::OffCircle and StraightOffCircle, keyed on its Circle type. The bodies are effectively the same: an atan2 of cross over dot, the absolute difference between the distance to the centre and the radius, and a max over both ends and the clamped nearest point to the centre. I am moving these into the shared geometry header next to TracePointDistance and AngleBetween. They take a plain centre and radius rather than either caller's struct, so neither file's type leaks into the header. I am also adding TraceDistanceFromLine, the perpendicular distance from a line given by a point and a unit direction.

Callers then pass arc.centre and arc.radius, or circle.centre and circle.radius, explicitly. The ArcPieceJoiner member declarations probably have to come out of its header as well. For StraightOffCircle, the zero-length segment must keep falling back to t = 0. The clamp to the range 0 to 1 must stay, so the nearest point cannot fall beyond either end. A test should pin down a chord crossing near the centre, a degenerate segment, and the sign of the turn for counter-clockwise and clockwise steps.